The record editor's purchase-date box shows a stored date the way it happens to be written, for example "7/ 3/97" with padding spaces and a two-digit year. When the user then changes one part of the date, it can read back as a different date. The box should always show a date whole: day and month in two digits and the year in four, in the order and with the separator of the current date format. The tests on typing limits should also check the limit the user actually meets when typing.

Today setDateBoxText passes the text through dateBoxLayout. That function splits the text on the format's separator and right-justifies the day and month into two places. It left-justifies the year into four places, so a two-digit year stays two digits and is padded with spaces. Text that does not split into three parts of those sizes is passed on unchanged. What ends up in the mask depends on the format's year width and leading-zero flag. Because a two-digit year is only padded, editing one part can give back a different date. I will parse the text with the current format instead, using today's year from the platform as the base year. A real date is then shown through a four-digit-year, leading-zero version of the same format type, which is type plus 6 when the format's year is short. Text that does not parse as a date, such as an odd record default, is shown as it stands. The old test trimmed "7/ 3/97"; it should now expect exactly "07/03/1997".

The input limits move from plain setMaxLength to a shared ui::limitTyping helper, used for both line edits and the line edits inside combo boxes. The record texts are now set through ui::showText. Tests should read the limit back through ui::typingLimit, so they keep checking the widths of 4, 5, 16 and 110 however the limit is enforced. The data grid tests need the same update.